When the name dialog's combo box has focus, pressing Enter should answer yes and pressing Esc should answer no, the same as the buttons. Either way the dialog should close, and the typed name should still be remembered at the front of the saved list without being added to the visible dropdown. Keyboard users need this to work reliably.

The dialog holds an editable combo box backed by a [Names] section in an ini file. Tests already check that hostile names round-trip and that an unwritable settings path still gives an answer. Nothing checks what happens when a key is pressed inside the combo's line edit. An editable QComboBox probably takes Return for itself and inserts the typed text as a new item, so the dialog may never see an accept. That would leave it open, or grow the dropdown with "Dan" while the result stays unset. The insert policy and the key handling in the dialog code still need a look, and the fix probably goes there, for example with NoInsert or by forwarding Return to accept.

I'll cover both keys with one parameterized test, with Return expected to give Accepted and Escape to give Rejected. Starting from a file that holds only "C", typing "Dan" and clicking the key must leave the dialog hidden, the result matching, the box count still 1, and the stored names in the order Dan, C. That last check pins down that the name is remembered on both answers, Esc included.